A text view whose scrolling is turned off gives Auto Layout no natural size. It cannot grow to fit its text, so it needs an explicit height constraint. It should work as it does on UIKit: with scrolling off, it takes its height from its text wrapped at its width, and it updates when the text, font, or inset changes.

Today UITextView's setters for text, text container inset and scroll enabling are inline assignments. Nothing tells layout that the view's natural size has changed. The class also has no intrinsicContentSize of its own, so a non-scrolling text view reports whatever the base UIView reports. I'll move these setters out of line, and each will call invalidateIntrinsicContentSize. The same call goes into setFont, setAttributedText and textDidChange, because typing changes the size too. setIsScrollEnabled returns early when the value is unchanged, so it doesn't invalidate for nothing.

When scrolling is on, the view keeps no intrinsic metric in either axis, and intrinsicContentSizeAtWidth returns nullopt. When scrolling is off, I measure on the shared character grid, the one labels and buttons probably use. Wrapping is by word at the given width minus the left and right insets and twice the container's lineFragmentPadding. The vertical insets are added back to the height. An empty text still needs one line for the caret, so I clamp the height to TextGrid::lineHeight. The width-free size is the same measurement at unlimited width.

Tests should pin down these cases: the scroll-enabled views report no metric; an empty view is one line high plus its insets; a long text wraps to more lines at a narrow width; and changing the text invalidates the size.